Conversions that change the sample rate always use the resampler's default (high) quality. Users want to choose the quality from the command line, anywhere from quick to very high, with `--quality`. That trades speed against fidelity. Leaving it at high must still produce exactly the bytes it does today.

Today Chain::flow adds libsox's "rate" effect with no arguments whenever units::rateEffectNeeded says the input and output rates differ. So every rate change runs at the effect's built-in default, which is high. ConvertParams now carries a SoundOptions with a quality, and the command line and job lines fill it in, so the chain has to honour it. I map the quality to the rate effect's own option letter through sound::rateOption and pass that as the single argument. For High I keep passing no arguments at all rather than an explicit "-h". That way the plain conversion goes through exactly the same call as before, and its output stays byte-identical, which is what SoundOptions promises.

The argument has to be a char*, so the const string needs a const_cast. I'm assuming libsox doesn't write to it, which still needs a check. The channels effect is left alone. For tests, I'd compare each quality against the sox command run with the matching flag. The existing plain matchesSox test should go on passing unchanged.